Choosing a suite folder whose name has letters Windows-1250 lacks (Greek, Italian, French, Spanish, emoji) does not work today. The registry file holding the folder is written in Windows-1250, so those letters turn into "?". The folder read back is then wrong, and a folder named with "?" can be created. The name should come back exactly as written and be the folder actually made. It must survive later writes to the same file, such as window positions. Names that fit Windows-1250 should leave the file as it is now. When the registry file cannot be written, setting the folder should report that failure.

The registry that stores the suite folder probably writes through the same Windows-1250 INI layer as the settings file. Today that layer replaces any character Windows-1250 lacks with "?", and its in-memory copy even reads back the lossy text. So SetSuiteDir stores something like "Nastavení ?" or "citt?", and GetSuiteDir then hands that string out. The folder created from it is wrong. The cause is the encoding, not SetSuiteDir, so the fix belongs in the INI writer. When a text needs a character Windows-1250 lacks, the whole file is written as UTF-8 with its byte-order mark, and lines already there keep the same characters. A text that fits stays Windows-1250 byte for byte, so other programs reading those files see no change.

I prefer this to always writing UTF-8 or to escaping characters. Always writing UTF-8 would change every existing file for no reason. Escaping would leave readers that expect plain text unable to read the value. Once a file is UTF-8, every later write has to keep it UTF-8. Otherwise a later WriteInteger of a window position would convert it back and lose the folder. SetSuiteDir also needs to say whether the store succeeded. I need to check whether it already returns a result and update its callers so a failure reaches the user.

The test should run several names through SetSuiteDir, each starting from a fresh registry file. The names should cover Greek, Italian, French and Spanish letters, a character outside the BMP, and a Czech name that fits Windows-1250. For each one it checks StoredSuiteDir and GetSuiteDir with the trailing slash. It checks whether the file starts with the UTF-8 mark, that the folder exists, and that the folder survives a later WriteInteger to another key. It also checks that no "?"-named folder was made. A second test puts a directory where the registry file should be. SetSuiteDir must then return false, and it must succeed again once the directory is removed.